The package reader fuzzer carries its own copies of byte helpers and includes that the shared test support already provides. It should build on that shared support instead. Today the support header's deflate helper throws a runtime_error when zlib fails, which does not suit a fuzz target. It should simply return whatever zlib produced, without exceptions. The header's opening comment also wants tightening.

Right now `Deflate` in the test support header checks the return of `deflateInit2` and throws `std::runtime_error` if it is not `Z_OK`. It also keeps the result of `deflate(&stream, Z_FINISH)`, resizes `packed` to `total_out`, calls `deflateEnd`, and then throws if the result was not `Z_STREAM_END`. That is the only reason the header includes `<stdexcept>`. The fuzzer is moving onto this header, pulling its types and helpers in through `using namespace corvane::testing` and dropping its own includes, so whatever `Deflate` does now happens inside the fuzz target too. A fuzz target should probably not depend on exceptions, and it may well be built without them. So I am dropping both checks and the include rather than wrapping them in a macro or turning them into error returns that every caller would have to handle.

After the change, `Deflate` calls zlib and returns the bytes it produced. A failed init or an unfinished stream no longer stops the caller. It returns whatever `total_out` says, so the loss is in reporting: the output is still cut to `total_out` either way. The callers pass fixed levels, window bits and dictionaries, and I expect those to succeed. I still need to confirm that the output buffer is sized so one `Z_FINISH` call always completes. Tests that already round-trip content through `Deflate` and the reader should still pass. The fuzzer's mode 0 load checks will catch any helper that stops producing a complete stream.